Message, input and file boxes always open over the main window, even when an editor or a modal dialog asked for them. When such a box closes, the window that asked for it can fall behind the others. Each box should belong to the window that asked for it, and that window should stay in front once the box is gone.

Today the service keeps a single `m_parent`, set by `setParentWindow`, and every box uses it: `QMessageBox`, `QInputDialog::getText` and the `QFileDialog` getters. So a question from a code editor or a running modal dialog is parented to the main window. When it closes, focus can go back to the main window, and the editor is left behind. I want the owner chosen at the moment a box is asked for. The order is: the active modal widget, else the active window. Right after a box closes, no window may be active until the window manager hands back focus. For that case I remember the previous owner in a `QPointer`, so a deleted window reads as null, and I reuse it while it is visible. The main window is the fallback.

The header needs `QPointer` and a full `QWidget` include, plus a public `owner()` that all box methods call. After the box's `exec` returns in `messageBox`, I also raise and activate the asking window if it is still visible. A test should check that a box asked from a visible editor is parented to it. It should also check that back-to-back boxes keep the same owner when nothing is active, and that a hidden or destroyed last owner falls back to the main window.